The comment above Transact misdescribes what happens after a word-1-zero frame that cannot be believed. It says only that the next attempt waits, not that this applies to existence questions only, nor that the extra ask falls outside `attempts`. Callers who size `attempts` from it get the wrong picture.

The header comment says that when an attempt met an unbelievable word-1-zero frame, "the next attempt waits until it can be believed again". In the implementation, the wait happens only when passedOver is set, the attempt was not trusted, and noSuchTag is NoSuchTagAnswers. That is, only for a question whose "no such tag" reply is itself the answer. The wait is followed by asking once more. I am also rewording the implementation's comment there to say that the attempt whose answer could not be taken does not count against `attempts`. The old header wording suggests the waiting attempt is one of the caller's `attempts`, and it says nothing about the existence-question limit.

I am only rewriting the comment so it matches that behaviour. It should say the case is an existence question meeting a frame it could not believe, that Transact waits until a reply can be believed and asks once more beyond `attempts`, and why: the frame was most likely the real answer. I am keeping the rest of the paragraph, including the NoSuchTagTrusted reference and the passed-over frame rule, unchanged. No code changes, so there is nothing new to test. A test that counts writes after a lost reply would confirm that the wording is right.